The Modbus register map that 'history modbus-map' prints lists one entry per probe. The monitor, though, is moving to serve monitoring points, each with its current probe, so the printed map would no longer describe what is actually on the wire. The command should list entries the way the monitor serves them, and name the point each entry belongs to. A history with no points yet should still show its probes. Separately, users need a way to read the history's trail of changes (who changed what, when, and the before and after values), as text or as a CSV file.

Today RunModbusMap opens the store, calls ListProbes(0), and builds entries with MapEntriesFromProbes. Each entry's probe id, tag and serial come from probes[k]. The monitor's MapServer::Refresh is changing to prefer ListPoints and to fall back to probes only when there are no points. That means the CLI map has to make the same choice, or an operator wiring a PLC from this listing will read registers that no longer match.

I'll mirror Refresh exactly. First call ListPoints(0) and check LastError. Only if the result is empty, call ListProbes(0) and check again. Then build entries from whichever list was used, with MapEntriesFromPoints or MapEntriesFromProbes. For each point entry the probe columns come from points[k].current, so the columns keep their meaning: the probe currently feeding that point. I'll add a trailing "Point" column carrying points[k].path, empty for header figures and for probe-only histories. Appending the column at the end rather than inserting it keeps the existing column positions stable for anyone parsing the CSV or tab output. I also need to update the help text to say that entries are points in the order of 'history points'.

One edge case is indexing. The loop runs over entries.size() but indexes into points or probes. This depends on the entry list being a prefix of its source, never longer than it. The monitor's "first of N" message suggests the entry builders cap the count, so k always stays within the source list. Another case is a point whose current probe is unset. I'd want to check what current holds then and what MapEntriesFromPoints does with such a point, so the row doesn't show a meaningless probe id. I pass 0 as the window and 0 as the time, the same as before, so the figures listed don't depend on recent data.

The second piece is a 'history changes' command. The store interface is gaining ListChanges, which returns HistoryChange records oldest first and reports failure through LastError like the other read calls. RunChanges follows the pattern of the neighbouring commands. It opens the store, lists the changes, and fails on LastError. With --csv it writes a header (Time, User, What, Before, After) and one CsvLine per change through WriteFileAtomically. Otherwise it prints tab-separated lines with TimeText for the time. Its options are the history option and the CSV option. It goes at the end of kHistorySubcommands so the existing order is undisturbed.

I'm not adding filtering or a user option to the changes command. The trail is append-only and meant to be read whole. CSV output covers anyone who wants to slice it.

Tests should pin down a few things. A history with points yields map rows whose probe columns match each point's current probe and whose Point column is the path. A history without points yields the same rows as before, plus an empty Point column. The CSV header has nine columns and the header figures have nine cells. The map order matches 'history points'. For changes, a history with a known set of changes prints them oldest first, in both tab and CSV form. A failing store should make both commands exit through Fail instead of printing partial output.